The main game class has grown to own screenshots, cursors and the loading screen alongside everything else, which makes it hard to read and test. Screenshot handling should live on its own, with F7 key presses behaving exactly as before.

Today the running screenshot number is a static on SolitaireGame2, and the keys-as-played test reads it through Solitaire::SolitaireGame2::getScreenshotCounter(). That test puts a folder in the place of the next screenshot name, then expects two F7 presses to skip that name, write the next two files, and leave the counter at first + 3. I am taking the screenshot counter and writing out of the game class into a separate piece, just as the cursor table and loading screen are being split out. I considered leaving a forwarding static on SolitaireGame2, but that would give two ways to reach the same number, so I am not doing that.

Callers therefore move to the new owner. This test, and the game-keys tests that check numbering starts at 0 and that a failed capture keeps its number, need the new qualified name. Nothing they check changes. This test should keep reading the starting number instead of assuming zero, because other tests in the same run may already have taken screenshots.